Several GUI test fixtures each keep their own copy of the same editor setup: a palette guard, a processor, an editor, its desktop window, and the open, close and teardown code for them. The copies already differ in small ways, such as whether `open` dispatches. One shared fixture base is wanted, so that editor tests behave alike and new tests do not copy this code again.

In this file, `EditorFixture` derives from `rig::GuiTest`. It declares its own `PaletteGuard`, `VelunkProcessor`, editor and `OnDesktop` members. Its `open` resets the shown window, makes a new editor and puts it on the desktop, and it never dispatches. Its `close` and `TearDown` tear those down before the base teardown. The case, menu, popup and unseen-window fixtures hold near-identical copies. That is why they drift: the case fixture's `open` takes an on-desktop flag, while the menu fixture's always shows the editor and then dispatches. I will move all of this into `rig::EditorTest` in "gui/EditorFixture.h". It will own the members, an `open(bool onDesktop)`, `close`, and a `TearDown` that closes first.

Here only a thin `open()` forwarding `open(true)` stays, plus `click`. One thing needs checking: the shared `open` probably dispatches, which this fixture's old `open` did not. The tests below should still hold with that. They should also still pass when `open` is called a second time without a `close` in between, so the shared `open` must drop the old window before it makes the new editor. The menu fixture needs its temporary home built before the processor exists, so that fixture will put that home in a separate base listed ahead of `EditorTest`.